Scanning threads stall too often. Each one can hold only one piece ahead of the page being taken in, so a thread that finishes a short page early sits idle while a long page before it is still consumed. The threads ahead should keep working for a few more pieces, so uneven page lengths waste less parallel time.

Right now every scanning thread owns a ring of kRing = 2 buffers of kPageBuffer bytes each. One holds the piece the caller is taking in and one holds the piece being scanned, and the thread waits when both are full. Pages differ in length. While the caller's thread is still draining a long page, the threads working on later pages fill their two slots quickly and then block. That idle time is the loss.

The smallest fix is to deepen the ring to four. Then one slot is being scanned and up to three wait to be taken in, so a thread ahead runs a few pieces further before it blocks. I'm not turning this into an unbounded queue, because that makes memory grow with page length. Four buffers per thread keeps memory bounded and predictable. The top-of-file comment and the comment on kRing both describe two buffers, so they need updating too. I also need to check that the index arithmetic everywhere uses kRing modulo rather than assuming two slots, for example in alternation or in a flip like `1 - i`. A test should use pages of very different lengths and confirm the output order and content match a single-threaded scan, including when a ring wraps around all four slots.